Error texts raised by the trading tools are still in English: parse failures, file and log I/O errors, empty columns, division by zero, unknown errors. The rest of the log and every user-facing prefix are in Russian. All of these texts should read in Russian, so operators see one consistent language.

Right now a bad time value in a session setting produces the text "'1O:30:00' is not a valid time". That text comes after the Russian prefix "При обработке ордера # 1 из таблицы ActiveOrders произошла ошибка: ", so each log entry mixes two languages. The same holds for the integer and float parse errors, the port check, the encoder availability check, the log file open and write failures, and the sizing guards ("The column %1 is empty", "Floating point division by zero"). I want to translate the messages where they are thrown rather than add a lookup layer, because every one is a single QStringLiteral passed to TError or to ReportError. I keep the %1/%2 arguments in the same places so nothing that formats them breaks.

The intake test asserts the exact log lines, so its expected time-parse text becomes "Значение \"1O:30:00\" не является временем" for both rows. The test must still check that the two failing rows are merged into one report, "(# 1, # 2)". Other tests that match substrings such as "in use" or "division by zero" need new Russian fragments. The time-parse message probably lives in a shared parser, and its wording has to match the test character for character.